The main window barely reacts to the player. Compass, Go, party and level-up buttons and the menu items do nothing, and only Enter does anything on the keyboard. Closing the window neither asks about saving nor refuses mid-trade. Options are not kept between runs. The window should answer all of these.

Today the only input handling on TForm1 is KeyUp and the choice-label handlers LblChoiceClick and LblChoiceColor. When a book is open and exactly one choice is shown, Enter clicks LblChoice1. The constructor builds the tabs, panels and menus but probably attaches no OnClick to the compass buttons, MainGoBtn, the RadioButtonN/BtnLevelUpN pairs or the menu entries. Nothing overrides CloseQuery, and nothing reads or writes the options.

I'll move all the input, start-up and option code into its own source file. The header gains private WireHandlers, Menu and CommandLine. It also gains a CloseQuery override, FormCreate/FormShow/FormDestroy and a public ShowProgramLogo, which CloseBook needs to restore the logo. KeyUp moves out of the main form file so the key table can grow to arrows and numpad directions.

The constructor calls WireHandlers last, once every control exists. The menus share one Menu(name) dispatcher instead of a separate lambda per item.

The Exit menu does not end the program itself. It closes the book and sets a public ExitRequested flag, but only if QuerySaveBeforeClosing agrees. That function refuses when the player answers Yes, because saving is not available, so a book the player asked to save is never closed unsaved.

Tests should check these points:
- Exit sets ExitRequested only when the query passes.
- CloseQuery refuses while trading or while choices are pending.
- Each direction key moves through the right exit.
- Selecting a member relabels the quick-slot buttons.
- A level-up button disables itself.